Scanning for modems from the command line is slow when several ports are silent. Each port is tried in turn, and every port that never answers costs the full handshake time limit, so a bench with four silent ports and one modem waits about four times that limit before the list appears. I want the CLI scan to cost roughly one time limit however many ports stay silent. The output must stay the same: one line per port, in table order, with the identification of any modem that answers. Other front ends may keep probing one port after another.

Today ProbeListedPorts walks PortTable row by row. For each row it appends the port name to the search notice, clears the row's identification, and calls CLoaderApp::ProbeModem, which blocks until the modem answers or the handshake gives up. Every row is probed, empty ones included, and every answering modem is marked, so the total time is the sum of the per-port timeouts. Silent ports dominate, so the fix is to let those waits overlap rather than to shorten any of them.

I keep the sequential loop and add a second path that the UI chooses through a ProbesAllAtOnce query. The CLI UI answers true, and the base interface needs a virtual for it, probably defaulting to false so other front ends keep their growing notice text. In the concurrent path I set the notice once with every name, then start one std::thread per non-empty row. Each thread gets its own copy of the port name and writes only to its own slot in a local identifications array and answered array, so the threads never touch PortTable or each other's data. Empty rows start no thread and stay unanswered, matching the way they fail at once in the loop. After joining all the threads, I walk the table in order, clear each identification and copy in the result only for rows that answered 1, setting modemFound there. A slot per row keeps the marking in table order no matter which probe finishes first. ProbeModem has to be callable from several threads at once, and I still need to check that it keeps no shared static state.

A CLI test should start four silent simulated ports and one answering modem. It should check that the scan finishes well under four handshake timeouts, that the lines come out in table order, and that the modem's identification appears.